The points analysis first page has its next-page button switched off, so users cannot go on to page 1 of the points analysis. It should work like the other statistics pages: checked rows, coupon and row range carry over, and the analysis runs and shows.

Today TKupstatPage::BtnNextClick does everything inline. It looks up a direct child named "KupStat_Nextfrm" plus PageNo + 1, or creates one with CreateSuccessor and sets its PageNo. Inside ShowingErrors it then sorts, reads the options and copies Checks, SGrd, Columns, CouponName, Periods, the row range and the bounds onto that page before calling CopyCheckedRows. Pages in the points analysis will probably need their own next step with a different options dialog. So I make BtnNextClick virtual and split out two protected helpers that such pages can reuse: Successor, which finds or makes the page, and HandOver, which copies the state and fills the page.

There is one edge case in HandOver. StrToInt on EdtApo or EdtEos throws EConvertError for text that is no number. The current code assigns RowFrom and RowTo only after several other fields, so bad input leaves the successor half-updated. I compute both bounds before touching the successor. A blank field still means row 1 or SGrd->RowCount() - 1.

The first page gets its own next handler with its own connect, so I still need to check that no other connection also fires on the same click.

Tests should pin down four things. A non-numeric range throws and leaves the successor unchanged. Blank fields give the default bounds. Successor reuses an existing child of that name. A new child gets PageNo + 1.